Pictures taller than the board lose their top and bottom equally, which often cuts off heads and skies; the vertical overflow should instead lose a third at the top and two thirds at the bottom, while sideways overflow stays centred. Portrait pictures need covering too. With outlines off, pieces sitting in their cells should reproduce the whole picture pixel for pixel on any screen and scale. Even after a shuffle, no strip of the pieces' background should show between them, and two-colour (1-bit) PNGs should keep their colours. The reveal's drawings must follow the new cut.

Today `wholePictureCoversTheGrid` expects a centred cover: the picture is scaled by the larger of the two ratios and the overflowing side is trimmed equally at both ends. On 800 x 600 the 200 x 150 small picture, scaled to 720 x 540, sits at (0, -30), at (0, -38) on 1024 x 768, and at (0, -61) on 1920 x 1080, where the odd pixel goes below. Nothing checks a portrait picture. The pieces test only implies that neighbours overlap by a pixel, and `liftOnTheOverlapKeepsEveryPiece` says as much in its comment.

The cover rule should change for the vertical direction only: one third of the overflow comes off the top and two thirds off the bottom. Horizontal overflow stays centred. I work the numbers again by hand. On 800 x 600, 60 rows over gives 20 off the top. On 1024 x 768, 77 over gives 25.67, which rounds to 26. On 1920 x 1080, 122 over gives 41. I add a 300 x 400 portrait row per screen, which scales by 2.4, 3.07 and 4.86 to 720 x 960, 921 x 1228 and 1458 x 1944. Those have 480, 614 and 972 rows over, so the offsets become -160, -205 and -324. The four-block picture still works as a probe, but its meeting corner now lands where the cut puts the scaled centre, not at the grid's centre, so the comment needs rewording.

The reveal has to follow the same cut. The drawing offsets in twips are measured against the picture, so a cropped top shifts every drawing up. I turn `pictureTimesGrid` into a QSize so I can make a picture exactly twice as high as the grid. Its overflow is then one grid height, and the cut is (height + 1) / 3. The width alone still sets the drawing scale, so I keep a separate `shrink` for the size checks. A drawing 50 pixels below the cut lands at 750 twips, and one 10 above lands at -150 twips and is still started. One 30 above the cut is expected not to start. Probably that is because a 20-pixel drawing there no longer reaches the grid, but the exact rule in the reveal code needs a look.

For exact pieces, overlapping neighbours by a pixel is the wrong approach. It hides seams by smearing, and it breaks the pixel-for-pixel match. Each piece should hold exactly its cell's device pixels. The new test builds a picture at the grid's device-pixel size in which every pixel differs from its neighbours, so any shift or rescale shows. It turns the outlines off with `Command8_Click` and checks that Picture2 is hidden. It then compares a grab of the grid against the whole picture, for 6, 12 and 108 pieces, since odd cell sizes expose rounding. After that it scripts a swap through `m_random` that moves the last piece of row one into cell (0, 0). It asserts that the palette's Button colour appears nowhere in the grab, which would happen if a piece drawn later left a gap.

Two-colour PNGs get their own row. A 90 x 60 red/blue image scaled to the grid should stay red on the left and blue on the right in the whole picture, in piece 0 and in piece 2. Probably the loader needs to convert indexed 1-bit images before scaling. The editor side gains a matching test, and I can use a shared `writeTwoColourPng` helper.

The overlap comment should now describe a piece that is off its cell by a pixel rather than a built-in overlap. The lift test itself stays unchanged.